Two things make editing feel rough. Typing in a long document stutters because background layout of the other paragraphs keeps running between keystrokes and competes with the edit. And changing an option, the font or a margin while the paragraph count and the text width stay the same throws away every known paragraph height and falls back to estimates, so the view jumps away from the text being read. Typing should stay smooth, with background layout resuming only once the user pauses. A change that leaves the paragraphs and the width alone should keep the view on the same text.

Today the layout lays paragraphs out in small steps of about kStepMs from a single-shot QTimer whose interval is set to 0 in the constructor. documentChanged, EnsureLaid, draw and Step itself all restart it with a bare start(). So after every keystroke a step runs almost at once. It lays out paragraphs far from the cursor and moves tops around, and that work sits between the edit and the next keystroke. Invalidate, which handles any whole-document change, refills m_above and m_body with zeros and fresh Estimate values every time. A pure formatting change therefore swaps real heights for guesses, and the tops under the view shift.

For typing, I want the steps to stay out of the way for a short quiet period after the last local edit. I'll add a QElapsedTimer, m_lastEdit, and restart it in the non-whole branch of documentChanged. Step will then check it: if less than kQuietAfterEditMs (50 ms) has passed, it only calls NoteSize and re-arms itself for the remaining time. I considered two other routes. One is giving the timer a fixed 50 ms interval, but that would also slow the steps after loading a document, when nobody is typing. The other is restarting the timer with a delay in documentChanged. draw and EnsureLaid call start(0) on their own, though, and that would cut the delay short. Doing the check inside Step catches every trigger. EnsureLaid still lays out the paragraph that is actually needed right away, so painting and the cursor are unaffected. Whole-document changes don't touch m_lastEdit, so a reload is not held back unless someone edited within the last 50 ms.

Passing a delay to start() also changes the timer's stored interval. That means every other start() call has to pass 0 explicitly, or a later plain start() would reuse the leftover remaining-time value. I'll drop setInterval(0) from the constructor and change the calls in documentChanged (both branches), EnsureLaid, Step's tail and draw to start(0). The header needs the QElapsedTimer include and member. m_lastEdit starts out invalid, and the isValid check keeps a document that has never been edited from waiting at all.

For Invalidate, I'll decide before overwriting m_box whether the old heights can stay. The new block count must equal Count(), and FrameBox() must equal the stored m_box. If both hold, m_above and m_body are left alone and Estimate is skipped. Layouts are still cleared, m_laid is still reset, and the metrics are still recomputed. The kept heights then stand in until each paragraph is laid out again, and the existing anchor logic in Step moves the view as real heights arrive. A font change can of course alter heights. Keeping the old ones is probably still a far better guess than estimates, and the steps correct them. If the width or the count differs, everything is rebuilt as before, because old heights no longer line up with the paragraphs or the wrapping.

One edge is a whole-document reset where the count happens to match but the paragraph contents differ. It keeps heights that are wrong for a while, but they get replaced as steps lay each paragraph out, so the state stays correct. Another edge is m_handedBack: its early return stays ahead of the quiet check, so a layout that has handed back does nothing either way.

Tests should pin down three things. First, no step lays out anything within 50 ms of a local edit, and steps resume afterwards until Complete(). Second, after a deferral, a plain draw or EnsureLaid restarts the timer at 0 rather than at some leftover interval. Third, an Invalidate with an unchanged count and frame keeps m_body values and the view's top paragraph, while a width change re-estimates them.